The code that runs one update cycle with the account as the form holds it (domain in the ANSI code page, password as its digest text) is only reachable through the Win32 main window. I want it callable without that window. Then tests can drive the form, the cycle and the controller together, in the orders a user can produce, with a fake code page.

Today MainWindow::RunUpdateCycle reads form_.Current() and builds an AccountView from the boxes. It then fills a RequestEncoding whose encode_text calls the code page's Encode and whose digest_password calls PasswordDigest, and calls cycle_.UpdateDomains. That glue depends only on the cycle, the form and the code page, but it lives in a platform class, so no test can exercise it. I am moving it into a free RunAccountCycle(UpdateCycle&, const AccountForm&, const AnsiCodePage&) next to UpdateController. The window then delegates with cycle_, form_ and services_.code_page. I prefer this to a virtual on UpdateControllerHost because the logic has no window state and needs no override. The lambdas capture the code page by reference, which is fine because they live only for the call.

The header needs includes for account_form, ansi_code_page and update_cycle. It should say the result is empty when a cycle is already running. Tests should use a real CP1252 code page and MD5 reference digests. They should pin that the request's pwd value is a 32-character upper-case hex digest across edits, and that the domain text goes out encoded.